The three-node link test covers only one disturbance: node 3 stopped longer than node 2's link to it waits. Its own comment says that a node killed outright, after it acknowledged lines and before handing them on, takes those lines with it, and the test does not try this. Nodes are now meant to survive that case. A stream from alice on node 1 to carol on node 3 should still arrive once and in order, or alice should be told, when node 2 is killed and started again mid-stream. That needs a real end-to-end test with live processes.

Today the LinkCut fixture has one test. It starts three nodes with routers answering from fixed tables, signs alice on at node 1, and streams batches of PRIVMSG to carol. Once `sent` reaches CUT_AT, it sends SIGSTOP to node 3, sleeps 6500 ms and sends SIGCONT. At the end it checks that the cut happened, that every arrival was in order (`inOrder` equals `arrived.size()`), and that arrivals plus notices to alice are at least COUNT. The comment above it says that killing a node outright is out of scope, because lines that node acknowledged but had not passed on are lost.

The node code is changing to close that gap. A line is acknowledged only once its next hop has it. Each message travels under an ID line made of the originating run plus a number. A line that comes again under a number already taken is handed on but never delivered twice. So when node 2 dies, node 1 still holds everything node 2 took and resends it. Node 3 may have seen some of those lines already, through what node 2 wrote before dying, and must recognise them by ID. The system test should now exercise this across real processes, and the old disclaimer in the comment should go.

Copying the whole stream body into a second test would duplicate the setup, the batch loop and all the counting. Instead I'll move the body into a protected member, `streamThrough`, which takes a `std::function<void()>` for the disturbance and calls it once, at the point where the stop used to happen. That needs `<functional>`. The existing test becomes a lambda holding the SIGSTOP, sleep and SIGCONT, with its comment trimmed to the part about the link timeout. The in-loop comment should talk about a disturbance, not a stop. The final expectations stay in the shared body, so both scenarios check the same things.

For the new scenario the order matters. I first SIGSTOP node 3 and wait 200 ms, so node 3 acknowledges nothing and node 2 keeps lines it has taken but cannot get acknowledged. Then I SIGKILL node 2. If node 3 kept running, node 2 could hand everything on before the kill, and nothing interesting would be tested. Next I call `middle.router.stopAnswering()` and `start(middle)`, then SIGCONT node 3. Calling `stopAnswering` before the restart probably clears the old process's router state so the new process gets a fresh one. I still need to check that `start` works on a node that is already in the vector, and what `stopAnswering` actually resets. After the restart, node 1 resends, and node 3 gets duplicates under the same IDs, some through the restarted node 2.

One edge case: ASSERT_EQ inside the lambda returns only from the lambda. If a kill fails, `streamThrough` keeps streaming, and the failure shows up as a fatal assertion plus probably confusing counts, not a clean stop. That is acceptable for a test, but worth knowing. The 200 ms pause is a guess at how long node 2 needs to take some of the batch just sent. If it takes none, the test still passes but exercises less, so the pause is a matter of coverage, not correctness.

The new test should pin down exactly what the shared body checks: the disturbance happened, no message arrived twice or out of order, and every message either arrived or alice was told. It should also run next to the existing stop test, because moving that test into the helper must not change what it checks.